The settings-folder test that checks root's program ignores the players' configuration can hang or fail for the wrong reason. The fake player socket never accepts anyone, so a program that connects to the player's sound server waits, and the deal stalls. The test should still look at root's folder however the game went, and report the quit result last.

Today ListenAsPlayer forks a child that binds and listens on the player's socket path, reports readiness through the pipe, then sits in pause() forever. A client that connects gets queued in the backlog but is never accepted or read. A program that talks to what it takes for the player's sound server can block on writes, and the deal then plays nothing. Because RootsProgramFollowsNoConfigurationOfThePlayers wraps DealTwice in ASSERT_NO_FATAL_FAILURE and Quit in ASSERT_TRUE, such a stall aborts the test before the real check, that root's folder snapshot is unchanged, ever runs.

I'll make the child accept each caller in a loop, read and discard whatever it sends until EOF or error, close it, and go back to accepting. Nothing answers, which is enough to keep a writer from blocking on a full buffer. In the test, DealTwice becomes a plain call and Quit's result is stored and checked with EXPECT_TRUE after the last folder comparison, so the folder checks run every time. The "told once" notice check stays as it is. A caller that never closes holds the child in its read loop, but the child only lives as long as the scenario, so that's fine. The test should pin down that root's folder is unchanged even when dealing or quitting goes wrong.